Input judging now waits longer before deciding on a start that may be PostScript or PDF, so the test for an output that cannot be opened expects the wrong answers. It should state the actual behaviour: held pieces are accepted, and the job's end that judges them fails.

The test feeds text to an output that cannot be opened, cut four ways, and records each call's result. It expects "00 00 00 00 ", meaning every text call and every end fails. Input identity has changed: a PDF header on a later line is only PDF once its structure follows, so pieces that start with "%" are no longer judged early. A start like that is held until the judgement has all it reads. Until then nothing tries to open the output, so the text call that hands over such pieces takes them and returns 1. The failure comes at the end, which forces the judgement and then the open.

I will not make the held call fail early. That would need the output opened before the form is known, and it would cancel the point of waiting. So I change that case's expected pair to "10" and keep "00" for the others. The expectation gets a comment saying why. I also reword the test's opening comment so it lists the held start as its own kind of cut, separate from a short text. The test then checks that failure on open is still reported, only later, at the end.